The picture-rendering test can stall or mislead. If the settings sheet refuses to leave a page and pops a message box, or any other unexpected window opens, the run sits waiting until a timeout instead of failing promptly with that window's text. The tab loop also saves a picture for a page even when the switch was refused. And each grab only records that *some* modal appeared, not that it was the intended dialog. I want the test to fail fast with a clear reason when a stray window shows up, and to confirm each captured picture comes from the right dialog.

Right now RenderPictures drives each dialog through OnNextModal and marks success with a plain bool: the callback saves the widget, sets `report` or `shown` to true and closes it. Nothing checks which window was handed over. A message box appearing before the peripheral dialog would get photographed as "peripheral-dialog" and the test would pass. The sheet loop is just as trusting. It calls setCurrentIndex, processes events once, then saves and counts the page whether or not the sheet actually moved. When a page objects and raises a message box, nothing in the test expects that box, so the modal loop blocks until something gives up.

The support code now offers UnexpectedModalGuard. While it lives, it closes any modal that becomes active, except those open at its creation and those OnNextModal has marked as handed over. It remembers what the first one said. I'll keep one per test in a std::optional member and emplace it at the end of init(), after the backend lists are set up. A fresh guard's `before` set then reflects the state at the start of that test. In cleanup() I assert it never fired, but only when the test has not already failed, so the reason that failed it comes first. A small Unexpected() helper builds the message from the guard's Text().

Timing is the subtle part. The guard polls every 50 ms and only acts once it has seen the same modal on two consecutive polls. OnNextModal polls every 10 ms and tags its modal with a property the guard respects. So a dialog the test is waiting for should be claimed before the guard would close it. The guard closes a stray modal the way Escape would, so the code that raised it takes its normal exit and the test keeps running to its assertion instead of hanging.

In the sheet loop the comment has to say that the sheet decides on a switch in a queued call. That is why processEvents comes before the check. After it I break if the guard has fired or if tabs->currentIndex() differs from the requested index, so a refused page is never saved or counted. A null `tabs` folds into the loop condition. I also hoist the names table out of the branch. Right after OnEditVm I check the guard before QCOMPARE(pages, 4), so a refusal fails with the box's text rather than a bare page-count mismatch.

For identity, I switch the bools to QStrings filled with the modal's metaObject className through a KindOf helper. Then I compare against CEmulatorErrDlg, CPeriDlg, CTapDrvVerDlg and CTapNewNameDlg. That proves each picture is the dialog named in its file. I considered a shorter OnNextModal timeout instead of a guard. I rejected it because it would still wait and would not say what opened. AcceptNextMessageBox assumes a box is expected, which is the opposite of what I need here.

Separately, the local Put template duplicates a bounded field copy. I'll replace it with SetField from RecordText.h and drop the cstring include. That still needs a check that SetField truncates and terminates the same way Put did. The test then pins down four saved pages, the start error coming from CEmulatorErrDlg, each small dialog matched by class, and no unexpected window in any test.